The file layer's rules are too loose and partly unwritten. Deleting accepts any path and may act through links. Folder searches return names no Windows file system could hold. Changing the current directory can follow a link, accept a host path or an unmapped drive, or leave the process and the Windows view in different folders. Each call should behave one predictable way, and the header should say so.

Today the header says only that files_delete refuses folders, links to folders and read-only files. It says that files_find_first matches case-insensitively, and it says nothing about files_set_current_directory. The implementation behind these probably resolves paths in ways that can step through links or reach outside the current folder. Names containing \ / : * ? " < > | or control bytes also show up in searches, which a Windows program cannot handle. I want delete limited to a relative path below the current directory, with no drive, root or "..", and to regular files and links only. It should remove the link itself and follow no link on the way to it. A search should skip the odd names and should not descend into a folder reached through a link. Changing directory should refuse host paths and drives that map to nothing. A relative change should never pass through a link, and our notion of the current folder and the process's should stay one and the same.

The header comments are the contract callers read, so I state the rules there. The real work probably lies in the POSIX implementation and needs a look. Rather than resolve a whole path and check it afterwards, I would probably keep hold of the entered folder itself. That way, later names still resolve in that folder even when it is renamed away. Tests should pin this down, and also that odd names stay invisible under every spelling. When several case spellings exist, the lowest in byte order should always be chosen. After a refused change, both paths_current and the process directory should be unchanged.